The forms editor's step-through test sequence has no case where the user starts dragging a point in a pane and then presses Esc before releasing. We want that case covered, with the test checking that the dragged section point keeps its original position, so a regression in drag cancellation gets caught.

The step list kSteps in this forms test file already has drag steps, such as a DragLine on a former in the right pane, plus Shift-click selection steps. None of them interrupt a drag partway through. I'm adding a step that presses on Section(6) in the top pane, moves through two offsets, and sends an Escape key click to the top CQuadView while the mouse is still down. Drag seems to accept a callback for this, and the spline object tests use it the same way. Afterwards I assert that the x of editObject->points[Section(6)] equals the value I captured before the drag.

Checking only x is a narrow check, but a move of 10 and then 20 pixels would shift x, so it should be enough. I place the step before the Shift-pick steps so that a cancelled drag leaves the state clean for them. Those later steps probably also need a look in case the Esc changes the current selection.